Every parameterized suite in our widget tests repeats the same inline lambda to turn a case's `name` field into the test name, and nothing tells googletest how to print those case structs. When a parameterized test fails, the report shows the parameter as an opaque byte dump instead of the case's readable name. I want one shared way to name and print these named cases, used in the project window, text codec and formula edit suites. Test names should stay exactly as they are, so filters and history keep working.

Today each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes the param info and returns `std::string(info.param.name)`. There are eight of them in this file, for the Deleting, settings, Selecting, colour, deviation, closing, size check and codec suites, and more in the edit-field tests. Every case struct (`DeleteCase`, `SelectCase`, `ColorCase`, `CloseCase`, `CodecCase` and the rest) puts a `const char* name` first, so the lambdas are all the same. Naming works, but the duplication invites drift. The bigger gap is that none of these structs has a printer. When an assertion fails inside a parameterized test, googletest prints the parameter with its generic fallback, which for a plain aggregate is probably a byte dump. That output tells me nothing about which row failed beyond the test name.

The fix has two parts. A name generator goes into a shared test-support header, and each suite passes it in place of its own lambda. A `PrintTo` in the same place prints a case by its `name`. I want one generic helper rather than a `PrintTo` overload per struct. Writing eight or more overloads by hand would just move the duplication somewhere else, and the only property the cases share is the `name` member. So the shared `PrintTo` is probably a template that applies to any type with such a member.

Lookup is the subtle part. googletest finds `PrintTo` through argument-dependent lookup on the parameter type. These case structs sit in this file's anonymous namespace, not in `qeltest`, so ADL would never reach `qeltest::PrintTo` by itself. I'll bring it in with a using-declaration inside the anonymous namespace, next to the structs. That puts the name in a namespace ADL does search for these types. Each test file that adopts this needs the same line. I should check that the shared template is constrained tightly enough that it doesn't hijack printing for unrelated types in that namespace, such as `QString` values used in expectations. Those aren't in the anonymous namespace, so they probably aren't affected, but I'll confirm with a deliberately failing assertion.

The generated test names must not change. The generator should return exactly the `name` string, with no prefix and no index, so `ProjectWindow/Deleting.X/Last` and its siblings keep their current identity. googletest rejects names that are duplicated or contain characters other than letters, digits and underscores. The existing names ("YesFailedSave", "CommaLocalePoint", "TooNarrow") already meet that rule, so behaviour at that level stays the same. Only the source of the name moves.

Beyond this file, the formula-edit test file gets the same include, using-declaration and generator swap for its typing, key-release and leaving suites. There may be other parameterized suites in the project with the same lambda. I'll search for `info.param.name` and convert any stragglers so the pattern exists in only one place. The new header also has to be reachable from the test targets' include paths, which still needs a look in the build files.

To verify, I'll compare the `--gtest_list_tests` output before and after the swap. It should be identical. Then I'll temporarily break one assertion in a parameterized case, say the "Only" delete case, and check that the failure message shows the parameter as its name rather than raw bytes. A small test of the support helpers themselves would pin this down for good: printing a named case yields its name, and the generator returns the name unchanged.